Sound lookup only tells callers "empty or not": an unknown clip name comes back as an empty byte array, and the player has to write each clip out to a temporary file before it can play it. Unknown names should come back as clearly absent, and clips should be reachable from the program's resources without writing any files. The tests should lock in which names are refused.

Today the sounds test includes the old sounds header and calls clip(name), checking isEmpty() for "", "clk1.wav" and "Clk1". That makes absence look like a zero-length clip. The Qt sound output works around it by writing every clip into a temporary folder so that QSoundEffect can load it. The clip lookup is moving into the asset store beside pictures. It will give std::optional results: findClip returns the bytes, and findClipUrl returns a resource URL the player can open directly. So the test's include changes to the store header.

I don't want to rewrite every existing byte check, so I'll keep a small local helper clip() that unwraps findClip with value_or(QByteArray()). The unknown-name test should cover both lookups and should probe the near misses I care about. That means wrong case ("CLK1.WAV"), a name that isn't a clip ("dhkool2.wav"), a leading "./", and a trailing slash. The goal is that neither lookup resolves a path-like variant to a real resource. Looping over the names and streaming each one into the failure message keeps the output readable. The pictures test gets the same treatment with findPicture and findCursor.